The plain-text checks used by the COPY writer (IsPlainCopyText) and the JSON writer (IsPlainAscii) mishandle short inputs. For text under eight bytes they copy the bytes into a padded word. An empty view whose data pointer is null then goes through memcpy, which undefined-behaviour sanitizers flag. Short inputs should be classified exactly, with defined behaviour for empty input, and longer inputs should be judged as they are today.

Today IsPlainCopyText handles text shorter than a word by starting from a word filled with 'A' bytes. It copies the input over the front of that word and runs the same `special` test used for long input: a high-bit check that also catches 0x7F, plus MayNeedEscape. That memcpy runs even for an empty view, whose data pointer may be null. A null source is undefined for memcpy even with a length of zero, which is the sanitizer problem. The name MayNeedEscape also suggests a test that can over-report. If so, a short field could be sent down the escaping path when it never needed it. The padding trick saves little for at most seven bytes.

I will check short input one byte at a time, rejecting bytes at or above 0x7F or where NeedsEscape says so. This matches what the word test means, and an empty view never touches its pointer. Longer input keeps the word loop and the overlapping last word, only written with sizeof(std::uint64_t), since `word` no longer exists. IsPlainAscii in the JSON code uses the same padded-word pattern and needs the same fix. Its byte loop rejects bytes below 0x20, bytes at or above 0x7F, quote and backslash. Tests should cover a default-constructed empty view under a sanitizer, and seven-byte inputs holding 0x7F, 0x80 or a byte needing escape in each position. They should also cover lengths seven, eight and nine.